A command file saved as UTF-16 without a byte order mark is not read as text today, and the user gets no clear explanation of why. The tool should refuse such a file with a message that names the file and says to save it as UTF-8 or as UTF-16 with a BOM. The message should be in English and Japanese, like the other messages.

The command file reader is moving onto a shared line reader. That reader tells an ordinary text line apart from a too-long line, a read failure, the end of input, and UTF-16 without a byte order mark. NextCommandLine needs a text for the last case, and this file holds the user-facing texts. Each is a wide format string with an English part and a Japanese part. Next to kCannotReadCommands I am adding kCommandsUtf16Bare, which takes the file name through "%s" and tells the user to save the file as UTF-8 or as UTF-16 with a BOM.

Unlike the line-level texts, this one carries no line or byte number. The refusal comes from the file's encoding, so a line position would mean little. It also has to go into the kAll array. That array probably feeds the checks that every text is well formed, for example that placeholders match the values given, so leaving it out would skip those checks. A test should confirm that a BOM-less UTF-16 file gives exactly this message with the path filled in and ends reading as a failure.